The comments across the project are wrapped at about 72–80 columns, while the code lines run to a much wider limit. The mismatch leaves comments as tall, narrow blocks beside wide code. Rewrap every comment to the same width the code uses, leaving the wording and the code unchanged, so the project reads consistently.

This header holds only a file comment and the long comment on scan_ycd_stream. Both are wrapped short of the width the declaration beneath them already uses. The same reflow is being done in the scan options, the stream code in scan_file, the word_feed class and long_centre_list. Each comment should be refilled to fill lines up to about 100 columns. The file comment becomes two lines and the function comment five. Every word, mark and identifier stays the same and in the same order, including input_error (input 0), option_error, check_ycd_options, options.limit, stream_scanner and block_reader.

I am refilling by hand rather than running a formatter over the whole tree. A formatter might reflow the code too, and I want comment text only. The declaration, the include lines and the namespace stay as they are, so nothing should compile differently. A build checks that. Beyond that, I can compare each comment as whitespace-normalised text to confirm no word was lost or moved.